Big-endian decoding of database bytes is spread across several places. The image code has its own 16- and 32-bit readers that treat bytes past the end of the image as zero. The row code has a raw 32-bit reader, and the overflow and serial-type arithmetic is written out again in many spots. These copies can drift apart, and each one has to be checked for bounds on its own. The header-field reads should come from one shared, bounds-aware byte decoding, and the header values they produce must not change.

Right now `image_be16` and `image_be32` are two copies of one loop. Each shifts in bytes from `g->db_origin` from the offset onward and substitutes 0 for any index at or beyond `g->db_size`. `image_read_header` uses them for the page size at 16, the reserved byte at 20 (the high byte of a 16-bit read), the page count at 28, and the freelist trunk and count at 32 and 36. Elsewhere, row code has its own `read_be32` with no bounds at all. The width is the only thing that differs between the image readers, so I want a single reader that takes a byte count.

The header is moving to an inline `image_be(g, offset, n)`. It builds a byte view of the whole image and calls the shared padded big-endian decoder, so the zero-padding past the end stays in one place instead of being repeated in each reader. That means the two out-of-line definitions go away here, and every call in `image_read_header` becomes `image_be` with the width given explicitly. I am keeping the reserved-byte read as a 2-byte read shifted right by 8 rather than rewriting it as a 1-byte read, so its result stays exactly the same. The page-size code 1 still maps to 65536, and a zero page size still reports the error.

Other callers of the old names, such as row decoding and chain walking, move to the shared loaders at the same time. Any remaining uses of `image_be16`/`image_be32` elsewhere still need a search. A test should pin down header parsing on a truncated image: a file shorter than 40 bytes should yield zero for the missing fields. Page size 1 should decode as 65536, and the 32-bit fields should come out identical to before on a normal database.